`sleep` only takes whole numbers with a unit, such as 500us, 10ms or 2s, so a natural pause like "1.5s" is rejected as not a pause. Decimal values should be accepted whenever they come to a whole number of microseconds within the existing one-hour limit. Values with a finer fraction, or longer than an hour, should still be refused. The usage line and the error message should show the new form.

`PauseArgument` reads up to ten leading digits into `number` and takes the rest of the text as the unit (us, ms or s). It throws `NotAPause` if there are no digits, the unit is unknown, or `number` exceeds `kLongest / scale`. A dot ends the digit run, so "1.5" leaves ".5s" as the unit, and the input is refused. Rather than parse a floating-point value, which would bring rounding into a microsecond count, I keep integer arithmetic. I allow at most one '.' while reading, treat all the digits as one integer, and multiply a `fraction_scale` by ten for each digit after the point. The pause is then `number * scale / fraction_scale`. It is rejected unless that division is exact and the result is at most `kLongest`. So "1.5s" gives 1500000us, while "0.5us" is refused.

The edge cases need deciding. "1." and ".5s" both parse, because one digit anywhere is enough. A lone "." or a second point still fails, since the second point stops the scan and ends up in the unit. I limit how many characters the scan reads. Tests should cover a long digit string near that limit, exact fractions in each unit, inexact ones, and the one-hour boundary. The usage text and the `NotAPause` wording change to 1.5s to match.